The jobs tests fail on any machine that lacks the Photoshop corpus directory (QM_CORPUS_DIR). On a fresh checkout or a CI runner without the corpus, they report failures that look like real regressions. The check that --jobs accepts only a valid worker count does not need real documents. It should run everywhere on a small document that the test makes itself. The tests that do need the real corpus should be skipped, with a message giving the missing path. The window test that feeds damaged corpus copies should skip the same way.

Right now RefusesAnythingButAWorkerCount points the program at corpus("1layer.psd"). For each bad value ("0", "-2", "x", "2.5", "4x", "257") it expects exit code 1 and the single error line "Error: Invalid jobs value". Then it runs once with --jobs=1 and expects 1layer.png in the output folder. DamagedDocumentsFailAloneAndTheRestIsConverted and OneAndFourWorkersWriteTheSameFilesNamesTimesAndLines read the corpus directly, the second by walking QM_CORPUS_DIR recursively. Without the corpus, the first test probably gets a missing-input error instead of the jobs error, and the recursive iterator likely throws. Either way it counts as a failure, not a skip.

For the option test, I'd rather not depend on the corpus at all than skip it. The test helpers already have TempFolder, writePsd and PsdImage. An 8×6 RGB image with 8-bit depth and 3 channels, written as doc.psd into its own temp input folder, is enough. It should still be rejected for every bad value. The --jobs=1 run should then produce doc.png. Keeping the input in a separate folder from out means the output check only sees what the run wrote. This keeps the option-parsing coverage on every machine.

The two real-corpus tests do need the actual documents, so they should skip. A small macro that checks fs::is_directory(QM_CORPUS_DIR) and calls GTEST_SKIP() with the path keeps it to one line per test. GTEST_SKIP returns from the test body, so the macro has to sit at the top of the test body, before any TempFolder or corpus access. I'll leave the trailing semicolon to the caller so it reads like a statement. The window test in the other file uses the same check inline, placed before the Xvfb session starts. Skipping is better than failing here because a missing corpus is an environment gap, not a code regression.